The lock screen can currently be raised even when it should not be. That happens when no PIN is set, and possibly in a Wayland session, where the overlay may not be able to hold the screen. Every trigger (hotkey, idle, automation, crash recovery, calendar) just raises it. The lock should refuse to come up in those conditions, nothing should change when it does (not even the keep-awake period), and the reason should reach the caller and show in the status, so users are not left with a lock that cannot be unlocked or cannot hold.

Right now OverlayManager::lock() returns early when m_active is set. Otherwise it starts the keep-awake period and calls activate(), and activate() sets m_active and brings up the panels. No check anywhere asks whether a lock makes sense. Without a PIN there is nothing to unlock with. On Wayland the grabs are probably not reliable. I already have LockAvailability, which can judge this from hasPIN() and whether the session is Wayland, so the manager needs to know the session type. Reading the environment inside the constructor would make tests depend on the host. Instead I keep a m_waylandSession flag with a setter. The shared() instance sets it once from QProcessEnvironment::systemEnvironment(), and tests can choose it themselves.

I put the check in two places. lock() asks lockRefusal() before it starts keep-awake, so a refused lock changes nothing, and it returns the refusal so automation can report it as text. activate() checks again, logs a warning through a new logging category, and returns. That second check matters because activate() is also reached from paths that do not go through lock(), such as takeOverFromCrashGuard. Checking only in lock() would still let those paths raise a lock nobody can dismiss. An already active lock still returns nullopt from lock(), with no refusal, so a lock that is up stays as it is.

Callers need to follow. AutomationActions::lockScreen returns the message, and status() appends the refusal when unlocked. The calendar goes through LockTarget, which gets a refusal source. Tests should cover these cases: no PIN refuses and leaves keep-awake off; a Wayland flag refuses; a refused activate() leaves isOverlayActive() false; and the status text gains the reason.